When a checkbox is clicked or double-clicked with the mouse and the application's checking or checked handler removes that row, the tree still touches the row after the handler returns. It may mark it check-pending, store it as the node being checked, or repaint it. The row is already freed by then, so a handler that deletes rows can crash the tree or corrupt it. A click whose handler removes its own row should end quietly, leaving the tree consistent, just as the keyboard's Space checking path is meant to.

In MouseButtonDown and MouseDoubleClick, the code calls FireChecking(n, newState) inside the if condition. When it returns true, the code sets tsMouseCheckPending, assigns CheckNode_ = n and stores PendingCheckState_. It never asks whether the handler removed n. In MouseButtonUp, FireCheckClick(n, …) can run the checked handler, and InvalidateNode(n) still follows unconditionally. Any of these can dereference a freed node, or leave CheckNode_ pointing at one.

The keyboard path gets the same treatment in KeyDownOther and keyReleaseEvent, and I want the mouse paths to follow that pattern. Before the handler runs, a TFreedRowWatch has to be in scope. In the double-click path I construct one right before the call. The button-down and button-up paths query `watch` too, so I need to make sure a watch is declared there before the handlers fire. I first split the handler's verdict into a `checking` bool, then check whether n was freed, and return before recording any pending state. On button-up I still clear CheckNode_ even when the row has gone. I only skip the repaint. The else branch only resets the look and fires nothing, so the guard there costs little. I'd rather ask the watch than compare against the tree's node list, because the watch probably notices any row freed while it is alive, wherever the handler removed it.

The test should mirror the keyboard cases. It needs a left click and a double-click on a checkbox whose OnChecking removes the row, and a click whose OnChecked removes it. Each case must end with no faults, no row freed twice, CheckTree clean and nothing freed left selected or focused.